The power-cut tear value is called a "seed" throughout the simulator: the API, the `cut` command's option, the `stat` report, the campaign environment variable and the test traces. I want it called a "salt" everywhere. That includes the user-facing `--salt` option and `MFPSYS_SALT` variable, so that a reported value and the way to replay it use one name.

Today `Board::arm_power_cut` takes a `seed`. A value of 0 makes it derive one from the clock and pid, forcing the result to be nonzero. `CutReport` carries `seed`. The CLI accepts `--seed` and prints "seed" in `last_cut`. The campaign reads `MFPSYS_SEED` and builds replay ids from `Cut::seed`. This unit test helper, `cutAndRecover`, also takes a `seed`, forwards it to `arm_power_cut` and puts "seed" in its SCOPED_TRACE message. I am renaming rather than adding an alias because the value only starts the tear generator. Keeping both names would leave the printed reports and the replay inputs disagreeing.

The behaviour must not change. Salt 0 still means pick one, and the derived value is still never 0. The replay id format keeps the same field positions. Only the trace text and the parameter name change here.

Callers of `cutAndRecover` probably pass positional arguments, so they need no edit, but I still need to check them. The shared-state fields `cut_seed` and `rep_seed` also need renaming in their definition. A test should arm a cut with a fixed salt and check that `last_cut().salt` reports it back.